The record and pause buttons on the panel have their position and size written out as bare numbers in three places: the icon placement, the clickable mouse areas, and the icon bitmap drawing. If any one of these moves without the others, the visible icon and its click target drift apart. The button geometry should come from a single shared definition so that it stays consistent.

Today recordIcon and pauseIcon are placed with literal coordinates, x 51 and 63 and y 4. The button() helper in the mouse-area file repeats y 4 and hard-codes a 10 by 12 region. Callers pass 51 and 63 to it. The bitmap helper iconField also builds a 10 by 12 IndexedBitmap. Nothing ties these values together, so a layout tweak that touches only one file breaks the link between what is drawn and what responds to a press.

I plan to define named constants for the record x, the pause x, the shared button y, and the icon width and height in panel/elements.h. The icon definitions here, the mouse areas, and iconField will all use them. The mouse-area file has to include that header. The stall icon is not a button and has no mouse area, so it keeps its literal 201 and 70; I only realign its columns. The values must stay exactly 51, 63, 4, 10 and 12 so nothing moves on screen. A test should check that each button's mouse area rectangle equals its icon's origin and the bitmap dimensions.